The conversion header mixes the whole-run entry point with small leg and time rules: UTC offset, time-of-day parsing and shifting, and the national-leg test. These rules should live apart so they can be read and tested on their own. Duplicated text helpers should be shared across the code.

Right now the conversion header declares `convert` next to four small pure rules: `utcOffsetHours`, `secondsOfDay`, `shiftTime` and `isNationalLeg`. Their bodies sit at the bottom of the run's source file. They lean on that file's private `trimBlanks`. The same trimming, a transparent `TextHash`, and ASCII upper- and lower-case comparisons are also copied in several places. The tables and the colours code each have their own copy. I am moving the four rules into their own leg-rules unit, which the run file includes. I am also moving `trimBlanks` and `TextHash` into the case-fold helpers next to `equalIgnoringAsciiCase` and `foldAscii`. That lets the run file, the zone table, the code table and the colours code all drop their private copies.

The behaviour must not change. `secondsOfDay` still trims blanks and accepts one or two digits per part, with at most three parts. The weekly test becomes a case-insensitive comparison with "WEEK", which matches the old four-character check. The unused `Table::select` and `Table::lookup` go too, along with their tests. Callers of the four rules probably need the new include, which I still have to check. The existing tests for these rules should move unchanged, and they should keep covering the wrapping in `shiftTime`, the ED/ET pairing, and rejected malformed times.